The output-window region test checks that a stage region drawn straight into the window matches the region renderer's picture byte for byte. Passes with edge-blend zones are about to be drawn as a blend-free interior plus the remaining edges, in several scissored draws. At its current 320x180 window size, the test probably never exercises that path. The test should use a window and blend overlaps large enough that the keystoned and the turned cases really are cut into several draws. It should also confirm which cases are split, so that the byte-for-byte comparison covers the split draws.

Today the test opens a 320x180 output window and publishes a 400x240 canvas, written inline as canvas(400, 240). It compares the window's picture with the region renderer's output for four cases: keystone with blends and a slice, turned and fitted, the whole canvas, and an output smaller than the window. The blend overlaps are sized for the small window: 48, 31 and 17 on the keystoned case and 40 on the turned bottom edge. The window path draws a whole pass with one program variant picked by stageRegionVariant and a single triangle strip.

That is about to change. Both the window's presentRegion and the renderer's runRegionPass will call partitionStageRegion on the uniforms and the target size. They will draw each resulting scissor with the variant it names, so an interior without zones can use a cheaper program while the edges keep their blend. Whether a pass gets cut depends on the target being large enough compared with its zones. At 320x180 the interior is probably too small to be worth splitting, and then the byte-for-byte test would still only cover single-draw passes. The split path is exactly where a scissor rectangle off by one row, or a wrong window-row flip, would show up.

So I scale the window by three, to 960x540, and scale the keystoned overlaps and the turned bottom overlap by three to match. That keeps the zones in the same proportion to the window. I give the canvas size names, kCanvasWidth and kCanvasHeight, because the partition call needs the canvas dimensions too. I add a split field to Case. The two blended cases expect a split. The whole-canvas case has no zones, and the smaller-than-window case goes through the region renderer and returns early, so both expect no split.

In the drawn-by-window branch, after the early return for other sizes, the test builds the uniforms with StageRegionUniforms::make. It uses the case's display, the canvas and window sizes, and the same trailing values of 0, 1 and 1 that I take as the neutral curve. It then runs partitionStageRegion into a vector and expects draws.size() > 1 to equal tested.split, printing the count on failure. This pins the test to what it is meant to exercise. If the partition heuristics later change so these cases stop splitting, the test says so instead of silently passing on one draw.

I do not assert the exact number of draws. That is a detail of the partition, and the byte comparison already covers correctness. I am assuming the uniforms built here match what the window receives for this display. If the curve values differed, the variant chosen might differ. That is worth checking against how regionPicture builds its uniforms, though whether a pass splits should depend mainly on the zone geometry.

The larger window means more pixels to read back and compare. That is acceptable for a test that already needs an X display. The variant tests in the compositor suite get the same treatment, moving to a 720x405 output with a split flag, so both paths check that a split pass draws the same as the one-draw formula.